When a shapefile is converted to IN4 files, a record with no KOATUU code, zone or parcel number gets an empty name stem. A stem starting with "." produces a hidden file. Such records should instead get a visible name built from the shapefile's own name and the record number. The run's notices should list these files, so users can find them.

Today ShpIn4Names::take treats whatever stem it is given as the base name. It only appends "_" plus the record number when the run has already written that name. An empty stem therefore becomes a file called just ".in4", and each later such record becomes "_" plus its record number. A stem that starts with "." yields a hidden file. stemOf builds the stem from the record's code, zone and parcel number, so records missing all of these are the cause. I could patch stemOf instead, but it is static and has no idea which shapefile is being read. take already owns the per-run naming, so I give ShpIn4Names the shapefile's stem through its constructor.

In take I treat an empty stem or a leading "." as unfit. I replace it with shapeStem_record and record it in a separate list. The existing clash loop still runs on the result, so a real record stem that happens to match still gets suffixed. The caller has to pass QFileInfo(...).fileName() of the shapefile stem. It also has to turn the list into a notice. Tests should cover an empty stem, a dotted stem, and a fallback name that clashes with another record's stem.